The benchmark source does not match the project's formatter style. Its local includes are out of alphabetical order, and the `per_eval` counter assignment is wrapped differently from how the formatter would lay it out. The file should read as formatter-clean, so that format checks pass and future diffs stay noise-free. Behaviour must not change.

Right now the include block puts "fit_engine.h" before "driver.h". Every other local header in the block is already alphabetical, so those two are the only ones out of place. The counter assignment in BM_fnf also breaks after the first argument of benchmark::Counter. It then splits the kIsRate | kInvert flags across two deeply indented lines. A formatter with include sorting and its usual column limit would produce something different: it would break after the assignment operator, put the constructor call on its own continuation line, and keep the flag expression on one line.

I'm going to apply exactly what the formatter emits rather than hand-tuning the layout, so the formatter's output is stable on a rerun. Swapping the two includes is harmless only if neither header depends on the other being included first. That needs a quick check, which a build will confirm. Nothing semantic changes: the counter value, its flags, SetItemsProcessed, the label and the DenseRange registration all stay as they are. The only things to verify are that the formatter reports no diff and that the benchmark still compiles.